When the sequencer is enabled and steps the page by itself during an acquisition (for example on frame starts), the driver still reports the page it last wrote rather than the one the camera is on. After acquisition stops, GetPage returns a stale value. SetPage back to that stale page is silently skipped, so the camera stays on a page the user did not ask for and its registers are never refreshed. The page the driver reports and the page it writes should always match the camera's own.

Today SequencerControl::GetPage and SetPage both call ReadControl(false), so they work from the cached control_ word, which is the last value the driver wrote. That was fine while only the driver moved the page. A running sequencer moves the page in hardware, though, so the cache goes stale. In SetPage this matters more: the new word is built from the cached control_, and when it equals that cache the method returns early. If page 0 was last written and the camera has stepped to 1, SetPage(0) writes nothing and the refresher is never called. I switch both calls to ReadControl(true) so they read the camera each time. Dropping the early return instead would only hide the GetPage problem, and would add needless writes and refreshes. The header comments should then say the page is read from the camera and that a page other than the one the camera shows gets written.

The test uses a simulated sequencer that increments on FrameStart without looping. I acquire until the model's page leaves 0, then stop. SetPage(0) must then produce exactly one write and one refresher call, and the model must be back on 0. After a second stepping acquisition, sequencer.GetPage must equal the model's page. The wait for the step to happen needs a generous timeout so a slow run does not flake.